In the fleet overview, the days-since and reminder cells turn red whenever a row needs attention, even when the cause is unrelated. For example, a logbook with findings gets a red reminder that is not overdue. The red should mark only what is actually late: the day count of a logbook that is not kept, and an overdue reminder. Separately, the fixed column widths cut off titles and text.

Right now MakeFleetTable sets only one flag per row, `attention`. That flag covers a logbook that is not kept, one with findings, and one that cannot be read as a logbook. The view's CellMarkup colours the state, days-since and reminder cells from that same flag, so it cannot say which cell is the one that is late. I will carry the two specific facts on the row as well. `notKept` comes from the overview row, and `reminderOverdue` comes from `s.reminder.overdue`. I set the second one only where a reminder exists and there is data. Otherwise it stays false, which keeps an empty or missing reminder uncoloured. I keep `attention` as it is for the state cell and for anything else that reads it.

Inferring the reason from the cell text would be fragile, so explicit flags are the better choice. CellMarkup then picks one flag per column and applies a single non-empty check, so a blank cell is never marked red. In the same pass I size the columns from the font metrics of the header and the cells, clamped to a range. Tests should check that a row with findings but a current reminder has `reminderOverdue` false, that an overdue reminder sets it, and that `notKept` mirrors the overview row.